The Plotter is a rendering component, yet it shows the "曲線が引けません。" message box itself when a record is invalid. Because of this, every test, sample tool and reference-picture helper has to supply a message service just to draw. Telling the user should belong to the application logic. The plotter should only draw, or draw nothing.

Today Plotter takes a DrawingSurface and a MessageService. DrawParabola and DrawDottedParabola both call ShowMessage with kCannotDrawCurve and return 0 when IsValid fails. So the test fixtures, such as CurveEndTest and PlotterTest, have to build a FakeMessageService. The sample and render tools have to define their own printing MessageService stubs as well. I'll reduce the constructor to take only the surface and mark it explicit. The invalid path will just return 0.0f without touching the surface. ProgramLogic's DrawParabola and DrawDottedParabola wrappers will check IsValid and show messages::CannotDrawCurve before delegating. DisplayAll and ClickFormula then need to go through those wrappers rather than calling plotter_ directly, so the user still sees the box.

In this test file I drop the messages_ member and the extra argument to expectedPlotter. The plotter tests should pin down that an invalid record makes no surface calls and keeps the raster mode.